The stroke table in the statistics window judges chords differently from the live verdict line. It never reports keys struck too far apart, and a hand that hit the wrong keys altogether gets neither a missing nor an extra note. The two should read the same, using the learner's own setting for how far apart keys may be and still count as struck together.

At present judgeStroke compares each hand on its own, but only one way at a time. A hand that struck part of its chord is missing the rest, and a hand that struck the whole chord and more has the rest as extra. A hand that struck other keys altogether gets neither, and only the intended stroke says what it should have been. I want every hand that had keys to strike to report both sides: the keys it left out are missing and the keys beyond them are extra. A hand with nothing to strike is not compared at all. The header comment has to state that rule.

The "together" spread is a bare 50 in the coach settings and the verdict widget. The stats table now needs it too, because chordText should say "未齐按" when a stroke's keys were spread wider than the limit. That is why I give the default one named home here, next to isGoodStroke, which already takes togetherMs. The coach settings header and the stats text header then include this header.

chordText re-judges wrong strokes from the stroke that was meant, so older runs read the same as new ones. Tests should cover a hand that misses K and adds Q and reads both, and a hand with nothing to strike that stays silent.